When printed values wrap or get cut to fit a box, the row break falls wherever the room runs out. An amount like 234567.89, a plate, an ID number or a house number can be split across two rows. A row can start with a closing mark such as ，。）」 or end with an opening mark such as （「. A value that holds only blanks and line breaks still yields a printed row. Breaks should fall where a reader expects them: runs kept whole when they fit a row, and punctuation kept on the correct side. A blank-only value should print as an empty box.

Three places choose where a row ends, and none of them looks at what is around the cut. WrapUnits counts units up to the limit. It splits early only when the character at the cut is a line break; otherwise it splits exactly at `taken`. WrapWidth walks forward until the width passes the threshold. It applies the orphan rule, which keeps a last lone character on the row, and then cuts. FitWidth takes the longest prefix that fits `room`. So the cut can land in the middle of "234567.89" or right before a "，". wrapWidthLines only chops trailing breaks, so a value of spaces or full-width blanks still produces a row.

I want one shared rule, soundBreak(text, cut, fitsRow), that each of the three calls after it finds its raw cut. I could patch each loop separately, but the rule is the same everywhere. Only the measure differs: WrapUnits counts width units, and the other two measure real width against either `minWidth` or `room`. So the helper takes a predicate that answers one question: does text.mid(from, to − from) fit a row? WrapUnits sums widthUnits per code point and allows up to limit + 1. WrapWidth checks against minWidth, probably because that is the narrowest row the run might land on. FitWidth checks against room.

The rule works in two steps, and the order matters. First it handles marks. If the character at the cut is a closing mark, the cut steps back one code point, so the mark does not open the next row. If the character before the cut is an opening mark, the cut also steps back, so the mark moves down with what follows it. A small guard of four steps stops this from walking far over a string of punctuation. Second, if the cut now sits between two run characters, it moves back to the start of that run, but only if the whole run fits a row. A run means ASCII letters and digits, plus any of ".-/:" that sits between two of them. That second condition keeps the '.' in 234567.89 from being read as a closing mark.

Some edge cases need care. If the cut is at 0, at the end, or on a line break, it stays put. If the run starts at the text's beginning, moving back would leave an empty row, so the raw cut stands and the run breaks where it must. If the run alone does not fit, the cut also stays where it is. Stepping back uses a helper that skips over a surrogate pair, so the cut never lands inside an astral character. If the mark handling drives the cut down to 0, the helper returns the original cut, so a row always holds at least one character.

For blank values I add isBlankOnly, which is true when the text holds only line breaks, spaces, tabs or U+3000. wrapWidthLines clears such text so that no row follows. The printer's fit path should probably use the same check to return nothing for a blank value. Both new functions need declaring in the header, together with the RowFits alias.

Tests should cover several cases. An amount, a plate and a code like 12-3 or 1/2 should move whole to the next row when they fit, and break mid-run when they do not. A run at the very start should stay unchanged. A cut before "，" or "。" should pull the previous character down with the mark. A cut after "（" should push the mark down. A colon inside "12:30" should not be treated as punctuation. Surrogate pairs before the cut should stay intact. A spaces-only or full-width-blank value should give zero rows. Cuts on line breaks should keep their current results.